The silent unzip (also EXTRACT, LIST and TEST) gives its result only through shared global fields such as Sfx.ExitCode and Sfx.UnzipDone. Callers and tests have to read that state after the call. It should answer its exit code directly, and the unzip-then-run step should be usable from this module once start-up has decided the options.

Today SilentUnzip first sets Sfx.ExitCode to EXIT_FAILED. It then refuses when there is no folder, when the folder has a DBCS separator, or when a password is needed outside LIST, and returns without a value. Otherwise it sets Sfx.OverwriteFiles, resets the run state, calls ExtractionRun, maps the result into Sfx.ExitCode, and sets Sfx.UnzipDone when the result is 0. The main dialog reports through the same fields. That shared state ties the silent path, the dialog, start-up and the tests together.

I'll make SilentUnzip return i32: EXIT_FAILED on a refusal, otherwise the code from the shared UnzipArchive call, with files replaced. UiRunMainDialog will also answer a code and report through *unzipped, using -1 when it cannot be shown. Both temporary-folder helpers format their messages into local buffers instead of Container.MessageBuffer. The run-wide settings move to Options, and the password check reads SFXF_PASSWORD. UnzipAndRun is probably declared in startup.h today; I'll declare it here and have start-up call it after the options are settled. LIST must still finish its listing whatever the code is. RemoveTemporaryFolder still turns EXIT_DONE into EXIT_LEFT_OVER when files are left behind. The tests should check that a password flag gives EXIT_FAILED with kSilentPasswordText and writes nothing, and that a clean run returns EXIT_DONE and overwrites an old file.